When the device-file writer refuses a plan, the reason it gives is a generic range text such as "LNB number out of range 0..6". It does not name the bad value or where it sits. A project file can now hold LNB numbers the converter has no input for, and the window refuses to write those into a device file. The user then needs to know which slot or input is wrong and what it holds. The refusal should name the value and its place, and report the first problem in file order, the way the reader's refusals already do. The window needs that text without having to catch an exception.

Today EncodeDeviceFile calls a private CheckPlan that throws std::invalid_argument with fixed texts: "Device file stamp out of range 0..4095", "Band index out of range 0..3", "LNB number out of range 0..6". It checks the stamp first, then the band indexes, then the channel slots, but it never says which index or slot failed or what value it found. That is not enough once projects can carry inputs like 7 or 255. The window also has to decide, before it writes, whether to refuse, and it should not need a try/catch to find that out.

I'll replace CheckPlan with a public DevicePlanProblem that returns a message, or an empty string when the plan can be written. EncodeDeviceFile throws invalid_argument with exactly that text. That keeps a single source for the rule and the wording, and callers can ask first. The order stays stamp, bands, slots, which matches the file order: the stamp is in the header and the bands come before the data. The first failing item wins, so the loops return early. Band inputs are reported 1-based, as "of LNB input k+1", while slots are 0-based. The LNB test is only `lnb > kMaxLnb`. Lnb is probably unsigned, since 255 occurs, so there is no lower bound to check. The header comment on EncodeDeviceFile needs updating to point at the new text.

The test should pin the exact strings. A good plan gives an empty result and the full kDeviceFileSize. LNB 6 in the last slot is accepted. LNB 7 in slot 17 and 255 in slot 0 are refused with their numbers. With two bad slots, the lower slot is reported even though it was set second. A bad band is reported before a bad LNB. A stamp of 4096 is refused. Each refusal must also throw from EncodeDeviceFile with the same what() text.